Readings taken from a check page carry no location, so the tray cannot show which marks on the page a reading came from. When a user clicks a reading, or clicks one of its pattern's marks, the view should centre on that pattern and show it whole at a zoom where its marks can be judged. Every reading on every kind of page needs a location for this.

Today `Read` works out the page kind, fills `page.readings` from the matching reader (photo sheet second page, top margin, first dot, head angular, and the mark-based kinds at the end), and returns them without any position. Some readers can tell which marks belong to each reading, for example the bid combs per mode and the PF blocks on the photo sheet's first page. Those readers should set their own area. The others cannot, so in `Read` I give every reading that still has an empty area the box around the marks or lines the page was read from. Filling only the empty areas keeps the per-pattern areas intact, so each pattern on the first photo sheet keeps its own area.

The first-dot page needs care because it has no marks, only an edge. For its area I take a rectangle from column 0 to the edge column, covering the edge's rows with a height of at least 1, so that it always covers the line and the paper edge it is measured from. `Around` returns an empty box when there are no marks, which would leave the area empty. Tests should check that every golden picture's readings have non-empty, in-bounds areas and that the first photo sheet's areas are all distinct. They should also check that the window reacts correctly to clicks on a reading, on a mark, and off the pattern.